When the console window opens, the top status row does not fill the width. The clock stays narrow and sits off to one side, with empty space beside it. The clock group should take the spare width, with its date title centred, so that the status panel reads as a balanced header across the window.

Today the StatusPanel row adds the clock group, the last-bell group and the bells layout, all with no stretch factor. In MainWindow the panel itself sits next to an addStretch(), so any spare width goes to empty space and not to the clock. MainWindow is being changed to give m_status a stretch of 1 in place of that blank stretch, so the panel can now grow. Inside the panel, though, nothing says which child should take the extra width. I give the clock a stretch of 1 because it is the natural part to widen. The last-bell and bell widgets stay at their natural size.

Once the clock group is wide, m_frame1's date title would stay hugging the left edge, so I centre it with Qt::AlignHCenter. Bold font and the clock label are unchanged. A check should confirm that widening the window grows only the clock group and that the title stays centred.